Resetting or restoring the game applies the master volume to the mixing channels through its own private copy of that logic, apart from the volume-step path. Running headless twice in one process can then reach mixer channels that closing the mixer has already freed. Reset and restore should apply volume exactly as a volume step does, and repeated runs should be safe.

Today `resetProgram` and `restoreGame` set `masterVolume` and then call a file-local `setChannelVolumes`. It asks `Mix_QuerySpec` whether the mixer is open and, if so, calls `Mix_Volume` on each of the `MIXING_CHANNEL_COUNT` channels. That is a second copy of what `changeVolume` already does after it clamps. It is also the only reason this file includes SDL_mixer. The deeper problem is in `releaseAssets`: `Mix_CloseAudio` frees the channels but keeps their count, so a later volume or halt call in the same process can reach freed memory. I fix that at the source by allocating zero channels while the mixer is still open. Patching each caller would not cover halts.

With that in place, the private helper only duplicates `changeVolume`. I delete it, call `changeVolume(0)` from both places, and drop the SDL_mixer include. A zero step clamps an already valid volume and just pushes it to the channels. I should still check that `changeVolume` does not return early on a zero delta and copes when the mixer is closed, and the header comment on it should say what 0 means. A test should run reset, release assets, and reset again in one process without touching freed channels. It should also check that a restore leaves every channel at the saved volume.